When an allocation-failure test sets PLUGHOST_FAIL_ALLOCATION=N and the server misbehaves, there is no way to tell which code made the N-th allocation. Finding it means guessing or stepping through by hand. I want the test server to be able to list every global-memory allocation with its sequence number, size and calling code address, so that a failing N can be traced back to its source line.

Today every allocation goes through the static Allocate, reached from AllocZeroed, AllocFixed and AllocMovable. Allocate first rejects sizes too close to SIZE_MAX, then bumps gAllocations in InjectedFailure and fails the call whose number equals gFailAt. Only the count is recorded. I'll add a process-wide observer, a plain function pointer set by SetAllocationObserver and declared in the header. It is called after the size check but before InjectedFailure, so the injected failure itself still appears in the trace as the last line a failing test needs. It receives gAllocations + 1, which matches the number InjectedFailure is about to assign. Under concurrent allocation that read could drift, so the numbering is probably only exact single-threaded. The caller address has to be taken with __builtin_return_address(0) in each public wrapper and passed down. Inside Allocate, which is static and may not be inlined, it would point into the wrapper rather than at the real caller.

The test entry point installs the observer when PLUGHOST_ALLOC_TRACE names a file, and writes unbuffered so a crash still leaves the trace intact. Because the observer is set before RunProcess starts, it needs no locking. A test should check that the trace numbers run from 1 upward, and that the N-th line is present when failure is injected at N.